On a one-column page that opens with a chart, the axis labels run down the chart's left side with a gutter-wide gap before the frame. The splitter takes that narrow strip of labels for a column and puts a dividing line on the page. It should not. A strip of labels or line numbers beside the rest is not a column, and the page should get no line.

Right now keptGutters tries each set of gutters and keeps it when every column between them holds. A column holds when it is at least columnShare of the span between left and right, and holds at least columnShare of the total mass. A strip of axis labels, 70 wide, beside a chart on a page with margins from 150 to 1125, probably passes both tests. It sits a gutter's width from the chart frame, so the gap looks like a real gutter. I will add one more condition: the narrowest column must be at least a third of the widest. Real columns are about the same width, and a side strip is not. I track narrowest and widest in the same loop. This rejects the strip without raising columnShare, which would also drop real unequal layouts.

The test is fromWords_data. It sets six label boxes at x 220 down the side, then a full-width block under the chart, and pictures the chart at 330..1125. It expects no gaps and no cells. Existing rows with uneven columns need a check that they still pass the one-third ratio.